The resources module keeps its mutable state in scattered file-level globals: the cursor source, the decoder, the prepare hook and the cache. This makes it hard to reason about, reset or swap as a unit. That state should live in one owned place, and behaviour should not change.

Today the cursor file keeps a file-local pointer, g_cursors, which SetCursorSource writes and SetCursorShape reads. If it is null, SetCursorShape returns nullptr. The same pattern repeats across the resources code. The decoder and its library handle are anonymous-namespace globals. g_prepareHook is a free global that tests poke directly. g_cache is read as a global. I want all of these in one state object reached through CurrentResources(), declared in resources_state.h. Tests can then reset everything together, and the module gains a single seam that could later become per-instance.

I could add accessors around each global one at a time. That would still leave the state scattered, so I am moving the fields into the struct instead. For cursors that means storing the pointer in CurrentResources().cursors and reading it back in SetCursorShape. The null check and the early return stay exactly as they are.

The other files need the header and need to move off the old globals. That covers the image decoder, the bitmap loader, the test fixtures that set prepareHook, and the uses of g_cache, which become Cache(). A test should check two things. Setting a cursor source is visible to SetCursorShape. Clearing the source back to null makes SetCursorShape return nullptr again.